When the game cannot load its music or build a sound effect from the archive, it prints an error and exits right away while the audio mixer thread may still be running. That thread can then read state that exit is tearing down. Sound failures should shut audio down cleanly before the process exits. The music error text should also describe the problem more clearly.

Today music_start and sound_load_sample both print a message to stderr and call fatal_exit(1) directly when loading fails. At that point an audio device may already be open, with the mixer thread running, and exit-time teardown can pull data out from under it. I could add audio_close() before each fatal_exit call, but doing that by hand at every site invites the next caller to forget. So I'll put a small [[noreturn]] sound_fail helper in the anonymous namespace that closes audio and then calls fatal_exit(1), and use it at both failure sites.

audio_close probably needs to be safe to call when no device was ever opened, or when sound is silenced. That is worth checking before relying on it. While I'm here, the default failure string "archive entry missing" is misleading when the entry exists but has size 0, so it becomes "the entry is missing or empty". A test should confirm that a missing or empty music entry produces that message and exits with status 1, and that no mixer thread is still alive at exit.